The picture loader runs its own worker threads with hand-written locking, two condition variables, a shutdown flag, and its own start and join code. The signature producer and the indexed pair scorer do the same job, each in its own copy. The three copies already differ in small ways, such as which waiters shutdown wakes and how an unbounded deadline is handled, so a fix made in one can easily be missed in the others. I want the loader to use the same shared worker-thread handling as those two classes, with no change in what callers see from Request, Ready, Take, KeepOnly, Dispose, view jobs or shutdown.

Today PictureLoader owns mutex_, two condition variables, an ending_ flag and a vector of std::thread. The constructor starts std::max(1, threads) workers. The destructor sets ending_ under the lock, notifies queued_ and joins every worker. queued_ means "there is work or we are ending", and finished_ means "a file is done or a view job ended". Ready has its own branch for time_point::max(): it waits without a deadline and returns true, and for any other deadline it calls wait_until. ThreadedSignatureProducer and IndexedPairScorer repeat this same shape, so the loader should move to the shared WorkerPool that those two are being moved to as well.

The mapping is direct. Every lock of mutex_ becomes a lock of pool_.Mutex(). FreeDisposed takes a std::unique_lock<std::mutex>&, so that accessor has to return a plain std::mutex&. queued_.notify_one becomes WakeWorker and notify_all becomes WakeWorkers. finished_.notify_all becomes Finished. The finished_ waits become Wait in CancelViews and WaitUntil in Ready. I expect WaitUntil to handle the max deadline itself, as the producer's Ready now relies on, so the special branch in Ready can go. In Work, the old wait on "ending_ or queue_ or viewJobs_ or freeable()" followed by "if ending_ return" becomes a single WaitForWork call with the work predicate. That call returns false when the pool is stopping. I need to confirm that it gives stopping the same priority the old code did, so a worker quits even while work is still queued.

I could keep the loader's own code and only tidy it. But the point is to have one copy of the start, stop, wake and wait logic. The other two classes are already moving to it, and leaving the loader out would keep exactly the drift this work is meant to remove.

There are some details to preserve. Dispose deliberately wakes no worker, and its comment explains why, so it must keep only pushing onto disposed_. KeepOnly still wakes one worker when disposed_ is non-empty. When a view job ends, the worker must still do both things: signal finished, so CancelViews can see viewsReading_ empty, and wake all workers, because a disposed picture that was being read may now be freeable. SetViewSize still wakes all workers after it releases the lock.

Shutdown needs a look too. The old destructor notified only queued_, which was fine because nothing can wait on finished_ while the loader is being destroyed. Stop should cover at least that, and I should check that it also clears workers, in case a pool is ever restarted. In the header, pool_ goes where workers_ was, after every other member. The constructor starts threads that touch items_, queue_ and the rest, so those members must be built first. The includes for condition_variable and thread go, and the pool's header comes in. mutex stays, since the FreeDisposed signature still names std::mutex.

Tests should pin down the following. Destroying a loader with requests still queued returns and joins. Ready with time_point::max() blocks until the file is done and returns true. Ready with a past or near deadline returns false while a decode is still running. CancelViews returns once the in-flight view jobs finish and drops the queued ones. A picture passed to Dispose gets freed after a later Request or KeepOnly, but not by Dispose alone. Taking a done item still hands back the result once.